The draw sorter keeps its own hand-written sorting networks for two, three and four draws. Polygons of that size are sorted on their own dedicated path, so these networks are dead weight and a second place to keep in step. I want the sorter reduced to one path for few draws and one for many, with output still ascending for every size. Nearby comments should claim only what the code guarantees.

Right now `sort_draws` returns early for zero or one draw, uses compare-exchange networks built on `order_pair` for two, three and four draws, sends anything up to `kSortFewMax` to `sort_few`, and uses `bucket_sort` above that. Polygons of two to four vertices are sorted by `gaps_of_small_polygons`, so the networks only duplicate that work. I am dropping them and `order_pair` instead of keeping them as a fast path. I leave a comment in `sort_draws` that points to where small polygons are handled, and I still need to check that every caller with so few vertices really goes through `gaps_of_small_polygons`.

The result stays correct if a caller does pass two to four draws, because `sort_few` takes any n up to `kSortFewMax`. When draws are equal, it falls back to an insertion sort, and I note that in its header comment. The `n < 2` early return stays. I am also toning down two comments in the draw code: the one that promised a 32 by 32 bit vector multiply, and the one that promised values stay in vector registers. They now say only that the product fits and why local copies help. A test should sort n = 2, 3 and 4 through `sort_draws`, including ties and reversed input, and check the result is ascending. It should also check that the small-polygon results are unchanged.